The scope's web server carries its own platform-specific socket block: error codes, error texts, socket closing and the listening-socket options, split by platform. These belong with the rest of the scope's socket calls, behind the shared socket interface, so the server has no platform branches. The bind check must keep refusing a taken port and keep its messages.

Today the web server source has an `#ifdef _WIN32` block. It holds `constexpr` error codes for address-in-use, address-not-available and access-denied, plus `lastSocketError`, `validSocket`, `closeSocket`, the two error-text helpers and `setListenOptions`, and it pulls in winsock or netdb and unistd headers for them. `bindProblem` uses all of these. It resolves the address, opens a socket, sets the listen options, then tries bind and listen, closes the socket and words the error. The socket header already says it is the one interface for the server's socket calls, with separate POSIX and Win32 sources, so these helpers belong there under `scope::net`.

I declare the three codes as `extern const int` so the header carries no errno or winsock macros. The cost is that they stop being constant expressions, so the `switch` in `bindProblem` has to become plain comparisons. The calls in the server then take the `net::` prefix and drop the platform includes. It still needs a look that getaddrinfo, addrinfo, bind and listen stay declared through httplib.h. Each platform source must define every declared symbol, including `<cstring>` for `strerror` in the POSIX one. Tests should pin that binding an already-taken port yields the "already in use" message on both platforms. On Windows that relies on the exclusive-use option, not SO_REUSEADDR. They should also pin that an unknown address reports the getaddrinfo text.